The scroll benchmark no longer fits the ticker's structure. The bar window is being made independent of the ticker that owns it. It no longer hands back its owner, and it no longer handles pointer movement over titles itself; that handling moves to a separate pointer object the ticker holds. The benchmark still reaches the ticker through the bar and sends the title hover to the bar directly. Both "pacing" and "paused" modes need to build and measure exactly what they did before. Otherwise the pause-on-hover and popup figures stop being produced.

The benchmark loads a bar through `shownBar(ticker)` and points it at the local test server with `useFeed(bar, …)`. In "paused" mode, `hoverFirstTitle` waits until the first title is well inside the bar. It then fakes the cursor through `seams::setCursorSource` and calls `bar.Label1_MouseMove(0)`. It fails if `scrollInterval()` is not 0. `measurePaused` then runs for 3000 ms and finds the popup through `bar.ticker().loadedPopup()`. Two things break. The bar now takes only the shared state and has no way back to its `Ticker`. The title hover now lives on the `BarPointer` that the ticker creates next to the bar. The other benchmark shows that the shared `useFeed` helper now takes the ticker rather than the bar.

So I pass the `Ticker` down instead of the bar wherever the ticker is needed. `hoverFirstTitle` and `measurePaused` take `Ticker&` and get the bar from `ticker.loadedBar()`. The hover goes to `ticker.loadedPointer()->Label1_MouseMove(0)`, and the popup comes from `ticker.loadedPopup()`. I could keep the bar parameter and look the ticker up some other way, but the point of the restructuring is that the bar does not know its owner. Passing the ticker down keeps that rule intact. `measurePacing` and `endPassAndWait` only touch the bar, so they keep taking `frmmain&`.

One edge case needs care. `loadedBar()` and `loadedPointer()` return null when no bar is loaded. Here `shownBar` has already loaded the bar before either mode runs, so dereferencing them is fine. The assertions themselves should stay as they are. Resting the pointer on a title must still stop the strip, meaning `scrollInterval()` is 0. After the 3000 ms fade-in, the popup must exist and be visible. If those still hold through the new pointer object, the hover path is wired correctly through the ticker.